The viewer's case-blind note search keeps its own copy of the body-walking loop that searchBodies already has: reader setup, skipping unreadable bodies, progress pacing, cancellation. The two loops can drift apart. Make both searches share one walk so they stay consistent.

Today searchBodies opens a BodyReader from `from` with kReadAloneFirst and paces progress through ProgressPacer. For each body it catches Failure so that an out-of-file body counts as empty, runs findBytes on it, and throws Cancelled when the pacer says to stop. findNoteIgnoringCase repeats all of that and even declares its own kReadAloneFirst of 16. The only real difference is the test on each body: it lowers the stored bytes into a reused Text and searches for a lowered needle. I plan to split out the walk so it takes the per-body test as a callable that returns an offset or npos. searchBodies then wraps findBytes in that callable. The case-blind search passes a lambda that captures its Text buffer, which keeps the buffer's storage from note to note, and it returns only the hit's position.

The empty-needle check has to stay in each caller, because the shared walk only returns early when count is zero. I use a std::function rather than a template so the walk can stay in the .cpp file. The header needs <functional>, and the viewer file can drop its body_reader and progress_pacer includes. Tests should pin down a few things. Case-blind hits should still come back with the same positions, including wrap-around from `from`. An empty needle should still give nullopt. Cancellation should still throw in both paths. A body that is unreadable should still be treated as containing nothing.